The settings dialog has three visual and behavioural faults. First, when its tabs' usual font is missing, the pages can end up in some unrelated face instead of matching the rest of the window. Second, the "Sykelønn" label's sunken frame looks foreign next to the styled widgets around it. Third, when the dialog is closed without a working time entered, the yes/no question can appear centred on the screen's top-left corner, mostly off-screen. The question should appear over the dialog, and the pages' font should fall back to the window's own font.

Today the tab widget gets a font listing "MS Sans Serif" and then "Arial" at 9 points. The trouble is that "MS Sans Serif" is rarely truly absent to the font matcher, which usually substitutes some other face for it rather than moving on to Arial. So on systems without the real font the pages get whatever the matcher picks. I'll ask for "MS Sans Serif" alone and check QFontInfo against the requested family. If the resolved family differs, the font was not found, and I take the dialog's own font(), which the comment describes as the window's Arial. That keeps the pages consistent with the window, not merely the same point size. It needs the QFontInfo include.

The "Sykelønn" label uses QFrame::Panel with Sunken, which draws a hard-coded bevel. StyledPanel lets the current style draw the frame, so it matches the edits beside it. Only the frame style changes; alignment, indent and geometry stay as they are.

In FormClose, when ArbeidStart holds no time, JaNei::JaNeiSvar asks the question. That dialog centres on a reference rectangle kept in hs_reg::values(). If nothing has set that rectangle it stays at zero, so the question's centre lands on the screen corner. Before asking, I store this window's frameGeometry() into RefVenstre, RefTopp, RefBredde and RefHoyde. I use the frame rather than the client geometry so the centre matches the visible window. Other callers of JaNeiSvar probably depend on the same fields, and that still needs a look. A test should confirm that after FormClose the reference values equal the dialog's frame geometry. It should also confirm the pages' font falls back to font() when QFontInfo reports a different family.